The open USB device's Read treats a bulk IN transfer that times out as an empty or partial answer rather than a failure. A slow boot loader depends on that, yet nothing tests it, because Read calls libusb directly and needs real hardware. The timeout, partial-read and error cases should be covered by unit tests that run without a device.

Today Read inside the anonymous-namespace device class calls libusb_bulk_transfer on handle_ and in_, with the length taken from TransferLength(capacity). It sets *read to the transferred count, clamped at zero, and returns true when the result is 0 or LIBUSB_ERROR_TIMEOUT. That rule is what lets a slow boot loader that has nothing to say yet come back as an empty answer, and what keeps bytes that arrived before a timeout. There is no way to reach it without an open device. I could mock libusb as a whole or wrap the handle in an interface, but the smallest seam is a free function, declared in the header next to ChooseBulkEndpoints. It takes the transfer as a function pointer with libusb_bulk_transfer's signature. Read then passes the real libusb_bulk_transfer, and tests pass a fake. The header needs a forward declaration of libusb_device_handle and needs cstddef for std::size_t.

The tests should fix that success and timeout both return true, with *read equal to the bytes delivered, whether the timeout brought none or a few. They should also check that errors such as NO_DEVICE, PIPE and IO return false, even when a byte came. The fake should record the endpoint, length and timeout it is asked for, so the tests confirm they are passed through unchanged.